Every time a cached SQLite statement is executed, each text or date parameter is first converted to UTF-8 in a new buffer, and SQLite then makes its own copy of it. Repeated statements, and translated T-SQL whose literals are bound as parameters, therefore spend time allocating and copying strings. Text parameters should be bound without these per-execution copies, and the values and their behaviour must not change.

At present BindValue makes a fresh QByteArray for every String or Date parameter and passes it to SQLite with SQLITE_TRANSIENT, which means SQLite copies it again. When a Lease is released it calls sqlite3_reset and then sqlite3_clear_bindings. To move to SQLITE_STATIC, the UTF-8 bytes have to outlive the binding. I will give each cache Entry its own std::string per parameter, sized once in acquire from sqlite3_bind_parameter_count, and expose it through Lease::boundText(index). Reusing those strings across executions avoids reallocating when the capacity is already large enough. The vector is never resized after that, so SQLite's pointers into its strings stay valid, except when a later bind of the same slot reassigns that string and rebinds it. I am dropping sqlite3_clear_bindings from release. A caller that binds a statement has to bind every parameter anyway, and the bind path checks the count, so clearing gives nothing.

Edge cases: an empty string must still be passed as a non-null pointer, or it becomes NULL. Text that contains embedded NULs needs an explicit length, while text without them can go with -1 so that reading it back needs no copy. Tests should check empty strings, non-ASCII text, embedded NULs and dates, and that executing the same cached statement repeatedly with different values returns the right values each time.